Several planner-widget test files each define their own near-identical "board on screen" helper. Each one builds the fixture, adds employee 1, sizes and shows the widget at 900×700, waits for it to be exposed, and scrolls so 08:00 is the top row. This duplication drifts and makes new UI tests tedious to write. The tests should share a single definition of that setup, and each test should keep only what is specific to it.

Today the warnings tooltip test and the item-editor test each carry a private Screen struct. Each has a BoardFixture and a PlannerWidget over f.board, calls f.addEmp(1) in its constructor, and has a [[nodiscard]] show() that resizes to 900×700, shows, waits with qWaitForWindowExposed, and scrolls by rowHeight * 16. Only the extra parts differ. The warnings test wires ShiftWarnings to countingWindowChanged, starts the board, and installs the warnings. The editor test only calls startUp(). I plan to move the shared part into a BoardScreen base in a board_ui header. It will hold f, w, the employee, and show(). Each local Screen will then derive from it.

startUp() stays in the derived constructors. The warnings test has to connect its signal before startUp(), so the base must not start the board itself. The tests get BoardFixture::monday() and the fixture type through the new header now, so the header must include BoardFixture. Tests should still check show() first and bail out if the window never comes up. The base should keep the 08:00 scroll exactly, because hover and drag coordinates depend on it.